The source files don't follow one formatting style. Include lists are partly out of alphabetical order. Braced initialisers are written both with and without a space before the brace. Long expressions wrap with different continuation indents, and binary operators end up at line ends in some places and line starts in others. Running the project's formatter over a file therefore churns unrelated lines, which makes real changes harder to review. I'd like the sources brought into one consistent automatic format so the formatter leaves them unchanged afterwards. Behaviour must stay exactly as it is.

In this file the include block lists QPair after QVariant, which breaks the otherwise alphabetical Qt includes. The instance counter in the TMainData constructor is written as `instances{0}`, while other braced initialisers across the sources are being normalised to have a space before the brace. The error message in `connect` wraps its `.arg(...)` call on a hanging continuation. The `kLayouts` table in `checkSchemaOnce` aligns its nested column lists one space past the opening brace. None of this is wrong to the compiler, but it doesn't match what the formatter produces, so any edit near these spots brings in noise.

I'd rather reformat the whole file, and the related files, in one pass with the formatter than fix individual spots by hand. Hand edits would drift again. A single mechanical pass keeps things reproducible and gives reviewers one whitespace-only change to skip. So QPair moves into sorted position and the counter becomes `instances {0}`. The `setError` call breaks after its first argument and keeps the literal with its `.arg` on one line. The layout rows use the standard continuation indent, and the long exefile list wraps so that `fpath` moves to its own line. The other files get the same treatment: short functions collapse to one line, empty bodies become `{ }`, operators lead wrapped lines, and string tables go one entry per line.

The main risk is touching semantics by accident. The column names, their order in `kLayouts`, the connection name pattern and the message text must stay identical. Reordering includes is harmless here because they're independent headers. I'll rebuild and run the existing tests to confirm nothing moved. Running the formatter a second time should produce no further edits, which is the property worth checking, probably as a format check in the build.